The gain check that runs at the start of every audio block costs more than it needs to. In most runs no gain has changed, yet each check still saves every port value it reads. The no-change path should be as cheap as possible. When any single gain on either channel changes, that change must still reach the very next run.

Right now readGains walks the gains channel by channel and band by band. It reads each port with readPortBits, stores the bits in a local portBits array, and ORs their XOR against gainBits into changed. Those stores only matter when something changed, which is rare. On the common path they are wasted work, and the nested loops with array writes are harder for the compiler to flatten. I want the detection pass to have neither branches nor stores. I will view gainPorts and gainBits as flat arrays of kChannelCount * kBandCount entries, fold the XORs into changed, and ask GCC to unroll the loop. That relies on both being plain contiguous two-dimensional arrays whose element types match the pointer types I take, which I should confirm in the header.

When changed is nonzero, the conversion pass reads each port again instead of using saved bits. A port could in principle read differently the second time. The second pass compares against gainBits itself, so it stays consistent with its own result: at worst it returns true having stored nothing. The test should change one gain per run, each channel and band in turn, and check the output against the reference engine fed the same band values. That shows no port is skipped by the flat indexing.